Colour spline lookups run one position at a time, and callers such as colour maps and flagstones can only colour a run of points by calling the single-point lookup again and again. We want whole runs of positions evaluated at once, using vector lanes, with results identical to the bit to the single-point lookup, for any run length.

Today ColourSpline stores one Tangents struct per segment, holding m1 and m2, the slopes per unit of position at the segment's start and end. setStops computes them from the neighbouring stops, clamping at the first and last segments, and evaluate reads segmentTangents[k].m1 and .m2. For a run evaluator working in vector lanes, I would rather have the tangents as a flat sequence of Colour values, two per segment: index 2k for the start and 2k + 1 for the end. Lane code then needs only a plain Colour array and an index computed from k, and has no struct member offsets to handle. So I drop Tangents, make segmentTangents a std::vector<Colour>, and reserve 2 * (n - 1) entries when n > 1. The push order must match that indexing exactly.

evaluate keeps its arithmetic and only reads the two entries at the new indices, so single-point results should not change. The new evaluateRun still has to be written. It must match evaluate to the last bit, including the clamping of t to 1, positions outside the stops, positions exactly on a stop, and zero-width segments. A test should compare the run results with evaluate point by point, and the run-length-one tests for ColourMapRun and FlagstoneRun should agree with their single-point versions.